When a panel repaints only the two strips a scroll uncovered, the canvas receives a clip region made of several rectangles right after its clip was removed. That region is ignored, so painting spills over the whole canvas instead of staying inside the strips. Painting must stay within exactly those rectangles.

Today TCanvas::ApplyClip resets the transform and then branches. With no clip it calls setClipping(false). With a clip it only calls setClipRegion(FClip). So after RemoveClip turns clipping off, a following SelectClipRegion sets the region, but clipping is never switched back on. For a region of several rectangles the raster engine then ignores the region. A plain rectangle was probably masking this, since the existing test only checks ClipRect after RestoreDC. The fix is to call setClipping(true) before setClipRegion in the clip branch. Clipping stays in device pixels because the transform is still reset around the call. I'd rather do this than special-case multi-rectangle regions.

The test extends WindowOriginAndClipAreInDevicePixels. It fills the image white, removes the clip, and selects an L-shaped region made of a top strip (0,0,20,2) and a right strip (17,2,3,18). It then fills 0,0,20,20. Pixel (10,10) must stay white, while (10,1) and (18,10) must be black. That mirrors what the new scrolling panel will do.